The camera-raw conversion tests only check that a file literally named "temp.bmp.part" is gone once a conversion finishes or fails. The saving code now writes other files through temporary files next to the target, and those temporaries may get other names. The tests should catch any leftover partial file beside temp.bmp, whatever its suffix, after a success and after each kind of failure.

Today both the success test and the failure loop in the CameraRaw tests assert that folder.file("temp.bmp.part") does not exist. That ties the check to one fixed name. Elsewhere, saving is moving to write a temporary file beside the target and then rename it into place. The horizontal-line test, for example, now expects the message "cannot create a temporary file". If the raw conversion's temporary gets a generated suffix, a leftover file would go unnoticed. So I want the check to cover every "temp.bmp." prefix and not the single ".part" name.

I'll add a small helper in the anonymous namespace. It walks the test folder with std::filesystem::directory_iterator and counts the entries whose filename starts with "temp.bmp.". Both places will then expect that count to be zero. The log check stays as it is. The separate check that temp.bmp.log does not exist also matches the prefix, so the count covers it too. Prefix matching is deliberate: it leaves temp.bmp itself and the fixture files (args.txt and the raw input) out of the count, while it still catches any temporary the converter might create. I could compare the whole folder listing the way the FullDisk test does, but the raw tests put varying fixture files in the folder. Counting only the "temp.bmp." prefix is simpler and stays stable.